When a store's Tracking table is declared WITHOUT ROWID, every run and `tarnvale check` fail with SQLite's "no such column: rowid". That tells a shop nothing. Both should refuse plainly, say that the table has no row ids to find and write rows by, and leave the store unchanged.

Today the check reads Tracking with a query ordered by rowid, and the engine works on rows by row id. A table declared WITHOUT ROWID has no rowid column, so the prepare fails and the user sees the raw sqlite3_errmsg. The engine already refuses a Tracking that is a view, using a flag it sets when it opens the store. I'll follow that pattern. I add a HasRowids helper to the introspection header. It asks sqlite3_table_column_metadata for "rowid" and treats anything that is not an ordinary table as having row ids, so that views keep their own message. The engine records the result at open, only when both tables exist, and throws in BeginTransaction before BEGIN, so nothing is changed.

The wording lives in one shared constant so that the engine and the check say the same thing. The check uses it only when HasRowids is false and otherwise keeps the SQLite error. A test should create such a table and run with both UpdateData and ReportOnly. It should expect the "cannot be used" text, confirm that Cost is unchanged, and confirm that CheckStore reports "Tracking cannot be read: its Tracking table is declared WITHOUT ROWID".